The C++ sources are formatted inconsistently. Many lines run well past the column width used elsewhere: long `refuse(...)` and `throw HostError(...)` calls, function signatures and file-head comments. Access specifiers and `switch` cases are indented differently from file to file, and some include blocks are out of order. This makes reviews noisy and leaves any automatic format check failing. I want the whole tree to conform to the project's formatter style. Behaviour must not change: every error message must read exactly as before, because users and tests match on those texts.

The accessor placement function checks a buffer view against its buffer, then the accessor against the view. Each failure goes through a local `refuse` lambda that throws `hostsim::HostError` with a message built by concatenating `text(...)` pieces. Several of those concatenations, the lambda itself and the function signature sit on single lines far wider than 100 columns. The first comment line of the file is also too wide. Nothing in the logic is wrong. The problem is that the source was written without the formatter applied, and the same holds for the glTF reader, the bounds header, the PE image header and the scene services.

I will run the formatter over the tree rather than wrap lines by hand. Hand-wrapping would drift again with the next edit, and it would not settle the other inconsistencies. Those include `public:` and `private:` flush left in some classes, `case` labels packed several to a line in `componentSize`, and `hostsim/host_error.h` included ahead of the `formats/` headers instead of in sorted order. One mechanical pass gives a single style that a check can enforce later. It also means the diff carries no hidden semantic edits.

The real risk in a reformat like this is the message strings. Once the formatter wraps an expression I have to reread it as a whole. In `placeAccessor` every break in a message falls at a `+`, a comma or the ternary's `:` between whole literals and `text(...)` calls, and no literal is split or re-spaced. So "byteLength N from byteOffset M reaches past buffer B (L bytes)" and the stride messages come out byte-identical. The order of the two view checks stays the same. First comes `view.byteOffset > view.bufferLength`, then `view.byteLength > view.bufferLength - view.byteOffset`. Only the line breaks move. In the final overflow message the ternary keeps its parentheses. " overflows 64 bits" and the "from byteOffset ... reaches past" branch still attach after "count ... x byteStride ...". The `wraps` condition is unchanged: `stride != 0` and `steps > (max - elementSize) / stride`. It now just spans three lines.

Comments need the same care. The header's explanatory paragraph and the top comment of this file get rewrapped at the width limit without changing a word. The "At most 8 x 16" note and the documented example message in the header stay as they are. In the PE header the trailing comments on `PeSection` fields are realigned, and the `atAddress` comment is split so "section." falls on its own line.

The other edits are also layout only. The include move in the glTF reader is safe because each header should be self-contained. Still, I should confirm the build does not quietly rely on `host_error.h` coming first. Splitting single-line `if` bodies onto a second line keeps them single statements, with no braces added and none needed. The `GltfReader` constructor's initializer list moves to its own line.

For verification, the existing tests should pass with no edits. That matters most for tests asserting exact HostError texts, such as the accessor byteOffset message quoted in the header. A build on both a 64-bit and a 32-bit configuration would confirm nothing shifted. Running the formatter a second time in check mode should report no changes. That pins down that the tree now matches the style and that later edits can be held to it.